In the harbour demo, when the player talks to the fisherman, the chat close-up is filled by his head, but nothing on it shows which way he is looking. The turned figure has no face, and the fisherman is placed on the quay at an angle that does not match the close-up's camera. As a result the picture can just as well be the back of his head. The close-up should show his face square on, with eyes, brows, nose and mouth, so the chat reads as a conversation. The messenger keeper's face should look the same as it does now.

Right now the turned figure scene is just the base figure scene put through TurnAnimations, followed by a per-vertex pass over every mesh. Its head is one uniform surface. The only face texture lives in the messenger demo's file. It is a local function that hardcodes the keeper's skin, brow, eye and nose colours and has no mouth. The harbour script also places the fisherman with a facing of 200 in both the initial placement and chat_over, which probably doesn't line up with a close-up camera looking at him from -x.

I want the texture pattern to be shared, with colours passed in as a set. So I'll move FaceTexture next to the figure and have it take a name and a FaceColours with skin, brows, eyes, nose and mouth. The keeper keeps his look by passing his old values, and his mouth colour equals his skin, so the mouth row disappears into the face, matching the comment that his mouth is under his beard. The alternative is a second copy of the loop for the fisherman, and that would let the two faces drift apart. The demo file still needs to include the figure header, and FaceColours needs declaring there.

For the figure itself, AddFace runs before TurnAnimations. It looks up "Bip01 Head" by name, falls back to bone 0, adds the texture and a "Face" material, and puts a thin box on model 0's first mesh. The box spans x from -0.1 to 0.1, y from 1.56 to 1.78, and z from -0.102 to -0.1, so it sits on the head's -z front, and its own group is skinned fully to the head. Because it goes in before the turn, the vertex pass turns it along with everything else. I use blue eyes on purpose, since nothing else near the head is bluer than it is red. The quay facing becomes a named constant of 180 so he faces -x, the side the camera is on, and chat_over restores that same facing.

The feature test should pin this down. During the chat, the upper part of the close-up (x from 298 to 638, y from 216 to 340) should hold over 400 pixels where blue exceeds red. After the talk, the same area should hold none. The existing checks on coverage and on his position on the quay should still pass.